The helper that completes a private key record from n, d and the two primes does its own CRT arithmetic: it orders the primes, computes the coefficient and the two CRT exponents, and checks the inverse. The engine needs that same derivation too. Other useful engine pieces are likewise private: clearing a random pool, and reading bytes from the system generator. The engine should offer these routines so that other code uses a single CRT derivation. The helper must accept and reject the same records as before, and seeding must still fall back when the system generator fails.

Today CompleteSecretRecord decodes n, d, p and q and rejects a modulus wider than record->bits. It then rejects primes wider than pDigits or not above one, swaps them so the larger comes first, and requires p*q to equal n. It computes the coefficient with NumModInv and confirms it with a NumModMul against one. Last it reduces d mod p-1 and q-1 and encodes all five CRT fields. The derivation half of this is general RSA work that the engine itself should own.

So I'll give the engine a public RsarefDeriveCrtValues. It covers the bits range 1..2048, primes below 2 or wider than half the modulus digits, ordering, the inverse, and both exponents, and it leaves the record untouched when it returns -1. CompleteSecretRecord then keeps only what is specific to it. It checks the modulus width against bits, calls the routine, re-decodes the now-ordered primes, and checks the product against n. I'd rather not keep a second copy of the inverse check and the swap here, because two copies drift apart. The product check stays local because the routine's contract doesn't mention n.

There are edge cases in the new order. The product comparison now runs after the derivation has written the record, so a record with a bad n can have its primes reordered and CRT fields filled in before the false comes back. Before, nothing was written on failure. I should check that callers throw the record away on false. They probably do, but it needs a look. The derivation also rejects bits outside 1..2048 before pDigits is computed from bits. That keeps the NumMul width bounded. The old code did not check that range in this function, so I should confirm the callers already limit bits the same way. Because multiplication commutes, swapping the primes does not change the product check.

The same header also picks up two other engine routines that no slot uses. RsarefClearPool takes the clearing done in DoneRsarefEngine and does nothing for a null pool. RsarefSystemRandomBytes does the CryptoAPI verify-only read for any count, returning count or 0, and 0 for a null buffer or a non-positive count. GatherSeedBlock becomes a call to it for 16 bytes, with FallbackSeedBlock used whenever fewer come back. That matches the old behaviour: it falls back on acquire failure and on generation failure alike.

Tests should check that a valid record with the smaller prime first comes out swapped and carries the expected coefficient and exponents. They should check rejection for a prime of 1, a modulus wider than bits, bits of 0 or above 2048, and primes whose product is not n. They should also check that a -1 from the derivation leaves the record unchanged. For the other routines: null and zero count give 0 from the random routine, and clearing a null pool must not crash.